The line and segment primitives compute coordinate differences as 32-bit values that wrap around. When two coordinates lie 2^31 or more apart, lengths come out wrong, "lies between" checks in segment merging and point-on-segment tests give the wrong answer, and slopes, crossings and perpendicular feet go wrong too. I want differences and betweenness tests to be exact for any pair of ints, with results unchanged for the ordinary coordinate ranges. Results that are themselves 32-bit coordinates or differences may still assume coordinates closer than 2^31, and the header and file comments should say so.

Right now every difference in this file goes through diff32, which subtracts as uint32 and casts back to int. That keeps the operation defined, but once the operands are 2^31 or more apart the sign flips. getLength and getPointLineDist take abs32 of those wrapped differences. The betweenness checks in merge2LineSeg and isPointOnLineSeg use prod64 of two wrapped differences and test the sign, so a wrapped factor can turn "inside" into "outside" or the reverse. calcCrossPoint, calcLineParam and getPerpFoot feed the same wrapped values into an integer division or into doubles. A concrete failure: take p0.x = INT_MIN, p1.x = INT_MAX and p.x = 0. Then diff32(0, INT_MIN) wraps negative, the product with diff32(0, INT_MAX) is positive, and isPointOnLineSeg says no.

To fix it I form differences in 64 bits with a diff64 helper, which is exact for any two ints. For the absolute value I do not need 64 bits: subtracting the smaller from the larger as uint32 gives |a − b| exactly, because that value is at most 2^32 − 1. The betweenness tests are where the code itself suggests the wrong route. Just swapping diff32 for diff64 inside prod64 would not do, because two 64-bit differences of up to about 2^32 each multiply past the int64 range. So I decide "q between a and b, ends included" with plain comparisons: (q <= a && q >= b) || (q >= a && q <= b). This has no arithmetic at all, and it matches the old product <= 0 test exactly whenever that test was right. After this, prod64 and abs32 have no callers and can go.

In calcCrossPoint the numerator becomes diff64(dx) * diff64(dp) and the divisor diff64(dy). Because the ray's line passes strictly between the ends, the quotient's magnitude is below |endV.x − startV.x|. So startV.x plus q is a value between the two end x's, and the existing uint32 addition produces it exactly. The product itself stays well inside int64 when the coordinates lie closer than 2^31, which is the range the system works in. I will state that in the comments rather than pretend the product is exact for every int.

In calcLineParam and getPerpFoot the differences go to double through diff64. Any int difference is exact in a double, so the only rounding left is the rounding the double operations already had. truncInt already saturates out-of-range values, so getPerpFoot's foot stays defined even when it lands outside the int range.

Some results are still 32-bit and can still overflow. getLength and getPointLineDist add two uint32 magnitudes, and both are documented as coordinates or differences. The file comment and the header comment need rewording. Differences and between tests are exact for any ints. Wherever coordinates lie closer than 2^31, behaviour matches the old 32-bit differences with 64-bit products. Results that are themselves coordinates or differences assume that closeness, and nothing checks it. The header should also mention saturation on conversion back from double. Callers should see no change within the normal range, though it is probably worth checking whether any of them relied on the wrapped answers.

Tests should pin down the extremes. isPointOnLineSeg with ends at INT_MIN and INT_MAX and a point at 0, on both the x branch and the vertical y branch, should return true. The same spread used for merge2LineSeg's overlap check should count as overlapping. A single-axis getLength from INT_MIN to INT_MAX should return 4294967295. Alongside these, a handful of ordinary-range cases for getLength, calcCrossPoint and getPerpFoot should keep their current results, so I can show nothing moved where nothing should.